When the decoded picture changes size or pixel format mid-stream and the filter graph is not in use, the encoder's scaler is rebuilt by separate code that differs from the code used at stream setup. The rebuild does not prepare the temporary picture's buffers the way setup does, and it reads the scaler flags through a different accessor. The result is that a stream which starts at the encoder's size and later changes can scale differently, or fail. Both cases should open the scaler and its temporary picture identically, honouring the same scaler flags option.

There are two places that build a swscale context for an output stream today. SetupOutputCodecs does it when the stream first needs resampling and the filter graph is off. It resets pict_tmp to a fresh frame, fills it from pict_pool.Get at the encoder's pixel format and size, and creates img_resample_ctx using opts_ when present, or else Options.sws_flags. ScaleForEncoder does it again after noticing a change in resample_width, resample_height or input format. There it allocates pict_tmp only if it is null and never calls pict_pool.Get. It also takes the flags from LibraryOptions() rather than opts_. ConfigureFilters builds a third copy of the same flags expression for its scale filter.

Take a stream that begins at the encoder's size and format. Setup does no resampling, so pict_tmp is never created. If the input changes later, ScaleForEncoder allocates a bare frame with no buffers and probably scales into it. That mismatch is the real problem. The repeated flags expression is the smaller one.

I'll put the scaler opening in one member, OpenScaler, which takes the source width, height and format and reads the encoder's target from ost.setup->enc_ctx. It allocates pict_tmp only when it is missing, always calls pict_pool.Get, and raises the same two errors setup raises now. Both paths call it. A small ScalerFlags() helper replaces the inline flags expression, including the one in ConfigureFilters. I prefer sharing this over copying the pool call into ScaleForEncoder, because the two paths drifted apart once already. I still need to check that LibraryOptions() and opts_ refer to the same thing, so that switching ScaleForEncoder to ScalerFlags() keeps the behaviour users expect.

One edge case is calling pict_pool.Get on a pict_tmp that already holds buffers from the first setup. The encoder's size does not change, so the pool probably hands back or reuses matching buffers, but I'll check that it does not leak or misbehave. ScaleForEncoder still resets img_resample_ctx before the call, and setup now keeps an existing pict_tmp instead of resetting it, which should be harmless because it is probably null at that point. A test should take input that starts at the encoder's size and changes resolution mid-stream with filters disabled, then check that encoding succeeds with correctly scaled frames. It should also check that a non-default scaler flags option reaches both paths.